The import pool lives on its own page, with its own area selector, count label and a red error line. When the check refuses a row, the user can only read the message there; they cannot fix the row in the normal booking line. The pool should appear inside the entry mask's Info tab, next to the month's bookings, whenever the import offers one. A refused row should load into the booking line with its error text so the user can complete it and save it with F9. A closed month must not open the pool.

Today `infoAufbauen` builds the Info tab with one widget: a `TfrmErfassungen` list of the area's bookings in the working month, added straight to the layout. Nothing in the entry mask knows about the import pool. The pool page works on its own, so a row that fails the check stays there with a message. The user has no way to open it in the booking line, where every field and every check is already in place.

I want a second page under Info. The first question is how the mask gets the pool widget without depending on the import code. The mask is built on its own, for example in the tests. So I ask a provider, `ImportPoolAnbieter::aktuell()`, for a factory. It is probably set when the import registers its pages. If the provider hands back a factory, I build the pool with the data module and the mask, and add it as a second page. If not, the mask behaves as before.

I pair a bare `QTabBar` with a `QStackedWidget` rather than using a `QTabWidget`, for two reasons. I need to hide the whole tab row when there is no pool, or when `BereichOeffnen` gets an id that is not above zero, which is probably a pseudo area. I also need to take back a tab change: in a closed month, `importReiterWaehlen` resets to the first tab under a `QSignalBlocker` instead of switching.

Switching to the pool sets `Maske.Z.Reiter` to `ImportPool` and `ErfassungsTabelle` to "Erfassungen_Import", so a save goes through the import table. That enum value and `Maske.ImportZeileLaden` still need a look in the mask logic. When the user goes back to the first tab, the mask clears the line, refreshes the list and signals that the run is over.

The pool has to learn what happens in the line, so I add three signals. `ImportZeileGespeichert` fires when F9 or Enter saves a row while the pool tab is active. Saving from the pool must not fall through to the payment-data handling after `anzeigen`. `ImportZeileVerworfen` fires in three cases: when the line is cleared while a pool row is in it, when the tab is left, and when the month changes while the pool is open. In that last case `monatGewechselt` drops back to the bookings, because the pool belongs to the month. `BereichAngezeigt` fires after an area or month is shown, so the pool's caption can follow. `BereichOeffnen` now also treats `ImportPool` like `WiederkPool` and resets the tab.

`ImportZeileLaden` is the pool's entry point. It loads the row, sets `Maske.Fehler` to the check's text, and updates whether the payment-data tab is shown. It then brings Info to the front and redraws, and returns false when loading fails. On the other side, the pool page changes too. Its constructor now takes the mask instead of a parent, and its own selector, count and error labels go away. The header also gains the new members and signals.

The test should open the mask on area 2 with the import's service registered, and select the second tab. It should check that the pool widget is a `TfrmErfassungenImport`. After an automatic run, rows that pass should be saved, and the refused row should sit in the line with its message. Completing the row and pressing F9 should book it and empty the pool. It is also worth pinning down that a closed month keeps the first tab, and that changing the month resets to the bookings.